The Clients & export window is still a placeholder. It takes the store and the save dialog but shows nothing. Users need one window where they can edit client rules and the markup, with each edit saved right away. It should show a month's client costs, billable amounts and most expensive unassigned projects, let the user step between months, and export the month on show as a CSV file. A failed export must say why in a message box. Escape should close the window. Without this there is no way to bill clients from the recorded usage.

Right now the header declares a QWidget with Q_OBJECT and only a constructor taking Store&, SaveDialog& and a parent. It also carries a comment calling it a stub until the real window lands. The Settings window is being filled in alongside it the same way: it holds the store by reference, subscribes when built and unsubscribes in its destructor, and handles Escape in keyPressEvent. I'll follow the same shape here so both windows behave alike and the shared driver can open either one.

The window should keep no figures of its own. It holds a subscription id from the store and re-reads everything in redraw() whenever the store signals a change. Its only other state is an Instant inside the month on show, which starts at the current month, and showMonth(offset) moves it. Client rules live in a table backed by a model class I forward-declare. There are add and remove-last actions, and a markup line edit whose text is parsed as the user types and shown normalised when editing finishes. Clients and unassigned projects get grouped boxes whose rows are built by helper functions. The constructor signature stays the same so existing callers keep working. SaveDialog becomes a forward declaration instead of an include, and I drop Q_OBJECT because this header declares no signals or slots.

exportMonth() is public so tests can trigger it directly. Tests should pin three cases: a cancelled dialog writes nothing; a successful export replaces any existing file with the month's CSV text; a failed write leaves the old file untouched and shows a message box named "exportFailure" that names the file and the reason. Tests should also cover that edits go through to the store, that figures refresh when the store signals, and that Escape closes the window.